A foe's battle line is formatted in several places: Boss and Enemy each build the same " ~name | Level | Hp ..." text, and the battle code copies foe stats field by field. Each foe should describe itself once, and a single shared formatter should own the layout, so the lines can't drift apart.

Right now Boss::toBattleString builds its line with an ostringstream: " ~", the name, then Level, Hp as hp / hpMax, Damage as min - max, Defence and Accuracy, ending in a newline. Enemy::toBattleString repeats that exactly. Battle<Foe>::foeRows calls each getter to fill a FoeRow. The same eight fields are collected in three places. I'll give Boss a battleRow() that returns the FoeRow straight from its members. toBattleString then just passes that row to the shared battleLine from screens/standard_text.h, so the sstream include is no longer needed.

I could have gone the other way and had the screens parse toBattleString, but a structured row is the simpler source of truth. Enemy gets the same method. Both headers need battle_screens.h so FoeRow is available, and foeRows switches to calling battleRow(). The weapon, armor and inventory text gets the same treatment. A test should check that the Boss line still matches the documented example character for character, including the leading " ~" and the trailing newline. That depends on battleLine reproducing this format, which I still need to verify.